The source is formatted inconsistently. Some places wrap long calls and signatures at a much narrower width than others. Switch cases are indented differently from file to file, short bodies sometimes sit on one line, and trailing comments are aligned unevenly. This produces noisy reviews and makes any automated format check fail. I want the whole tree, including the monitor-painting code in Form1 and the tests, laid out consistently under a single set of formatting rules so that reformatting becomes a no-op. Behaviour must not change at all.

In this file the Show*Transfer methods of Form1 are wrapped early. ShowCommandTransfer breaks its parameter list after `code`. ShowReadConfigTransfer, ShowFlagReadTransfer and ShowTempReadTransfer each split their readTransferView call so that both the received PEC and the calculated PEC go onto the continuation line. At the wider width the rest of the tree is moving to, the received PEC fits on the first line and only the calculated PEC needs to wrap. Nothing is semantically wrong here. The layout just disagrees with the layout the formatter now produces, so every run of the formatter would touch these lines.

I'm treating this as a mechanical reformat, not hand edits. The same pass also changes other files. The Command enum goes to one enumerator per line, case labels inside the switches get an extra indent, one-line function bodies like ClearFlags are expanded, a fuzzer call and some test expressions are joined onto single lines, and comment columns are realigned. Fixing only this file by hand would leave the tree inconsistent and the check still failing. The point is to run the formatter over everything once and commit its output as is.

The main risk is an accidental semantic edit slipping into a change this wide. For each method here I'll confirm that the argument order passed to readTransferView is unchanged: the command name, the two hex strings, PecOfHexByte of the board address, then the rx and calc PEC for the same board index. I'll also confirm that the monitorKind assignments stay exactly as they are. There is no new behaviour to test. The existing tests should keep passing unchanged, and a second formatter run should produce no further changes.